Every submission test suite that needs Python templates boots the template engine by hand in initTestCase. The holder test, the panel test, the logic test and the presets test each initialize the Python path, allocate an RManager, parse each source, check and release the template, build a templatesModel, and later tear it all down. Any change in how tests bring up the engine has to be repeated in every suite, and the copies can drift apart. The suites should share one way to load a set of named template sources and get a manager and model back, with parse errors still reported as test failures.

In this holder test, initTestCase calls RManager::initializePythonPath with the "console" mode and fails with initializationError if that does not work. It then allocates a manager, parses kHolderTemplate as "holder.py", verifies the result with the parse error, releases the template and builds a templatesModel over the manager. cleanupTestCase deletes the model and destroys the manager. The other submission suites do the same thing with their own template strings, sometimes in a loop over several ids. So the setup is the same code four times, differing only in the list of file names and sources.

I am moving that setup into a shared helper, SubmissionTestTemplates, in its own header. It will have load(), which takes a list of (file name, source) pairs and an error string out-parameter, unload(), and public manager and model members. A list of pairs fits every caller. This test passes a single entry, and the looping suites build the list first, then call load once. Returning a bool along with the error keeps the failure visible through QVERIFY2 with the parser's message, as it is now. The member becomes a value instead of two raw pointers. The using declarations for RManager and RTemplate are no longer needed here, and the SubmissionViewHolder constructor and other call sites read m_templates.manager and m_templates.model.

There are some edge cases. The Python path initialization failure used to go through QFAIL with initializationError, so load has to put that message into the error text. Otherwise a broken environment would show up as an empty failure. The model used to be parented to the test object, and now the helper owns it, so unload must delete the model before it destroys the manager. It is probably best if unload can also run safely after a load that failed partway. The existing assertions in each suite, such as the engine ids, the sorted names and the default engine, should pass unchanged. That shows the shared loader registers the same templates in the same order.